Parsing a large package is slow and uses far more memory than it should. Every element name, attribute name and attribute value in the parsed tree is its own separately allocated UTF-16 string, so a package of ten thousand positions turns into roughly a quarter of a million small heap strings. Scanning attribute values for references is also a plain byte-by-byte loop. We want parsing to allocate a handful of large pieces per document rather than one per name or value, and to scan text faster. Decoded results, error messages and failure positions must not change.

Today `Convert` copies each pugixml element name through `FromUtf8` into an owned `std::u16string`, and each attribute becomes a pair of such strings. `DecodeAttribute` returns `FromUtf8(raw)` when there is nothing to decode. Otherwise it builds the result piece by piece: it converts a slice up to the next special byte, appends it, and adds a single unit or a code point through `AppendCodePoint`. So every name and value costs at least one allocation, decoded values may reallocate as they grow, and the intermediate `FromUtf8` results are temporaries on top of that. `FindSpecial` checks one byte at a time for '&' or '<'.

My plan is to make the tree's names and attribute values `std::u16string_view`s into text the `XmlDocument` owns, kept in an `XmlTextStore` of a few large blocks that never move. `Parse` reserves `utf8.size()` units before converting. That is enough because names and values are disjoint pieces of the input, and none of them takes more UTF-16 units than it has bytes: an ASCII byte gives one unit, a four-byte sequence gives two, and each reference is at least as long in bytes as the one or two units it decodes to. `DecodeAttribute` allocates `raw.size()` units, writes straight into that space with a `FromUtf8To` that returns the end pointer and with an `AppendCodePoint` that writes through a pointer, then gives the unused tail back. Names go through the same allocate, convert and give-back steps. I could have kept owned strings and only called `reserve` on them, but that still allocates once per string, which is exactly the cost we need to get rid of.

Processing-instruction names get "#pi:" added in front, so they can be longer than their source bytes. They go through `store.Keep`, and I expect the store to open a new block if one overflows the reservation rather than write past it. That behaviour needs a look in the store's implementation. Fixed names such as "#comment" are string literals and need no storage. The MSXML converter has to thread the store through as well and `Keep` its names and values. It also has to build the document before converting, so that the store exists to receive the text.

Views make the document's lifetime matter. Blocks are held as `unique_ptr`s, so moving a document keeps every view valid. Copying one would let a copied tree outlive its text, so `XmlDocument` becomes move-only. `FindAttribute` now returns a pointer to a view, and its callers probably need adjusting. Anything that copies `root` out of a document and lets the document die will now dangle, so I'll check those call sites.

For `FindSpecial` I'll add an SSE2 path behind `__SSE2__`. It compares sixteen bytes against '&' and '<', ORs the two masks, and takes `std::countr_zero` of the movemask to find the first hit. It only loads when `i + 16 <= raw.size()`, so it never reads past the view, and the existing byte loop handles the tail and any target without SSE2. Because `DecodeAttribute` now starts its loop at zero, the no-reference case also takes a single `FindSpecial` pass and one conversion into the store.

Tests should cover these points. `FromUtf8To` must match `FromUtf8` and never write past `utf8.size()` units, including with multibyte and invalid sequences anywhere in ASCII runs of every length around the sixteen-byte boundaries, with a guard after the buffer. Attribute decoding must still handle every named entity, decimal and hex references, supplementary code points becoming surrogate pairs, and '&' or '<' both before and after a sixteen-byte stretch. The existing failures, "Unescaped '<' in attribute value", "Invalid character reference" and "Invalid entity reference", must keep their messages and positions. Names and values must still read correctly after the document has been moved.